The converter agent has no way to learn what it is converting. It needs the track's title, the site (the subscription's name, used as the artist), the date, and optionally the feed's language. Without these it cannot tag the tracks it files or choose a voice for the text. The sender needs to be able to send these settings as a property list before each text, and the agent needs to be able to read them back and check them.

This file builds and parses the property-list orders the agents exchange: mail, upload and download orders, each with a Build and a Parse function. The converter settings come in two halves. The sending side builds a PlistValue for AESetParamsConverter. It gets a PlistValue rather than a string, probably because that call wraps it itself. The sending side always writes title, site and date, and writes language only when it is non-empty, because an empty language means "let the converter guess". The reading side is for saffrel's 'sPrm' handler. It refuses the settings when the payload is not a dictionary, or when title or site is missing or is not text.

Date and language may be absent. I loop over those two keys and call Find before ReadText, so a missing key leaves the field empty, while a key that is present but not text still fails with the reason ReadText gives. Empty strings for title and site are accepted. A test should round-trip the settings both with and without a language. It should also cover these cases: a missing site is refused, a missing date still parses, and a language that is not a string is refused. The header needs the PropertyList include for PlistValue.